The chat stream reader keeps memory bounded, but its running time does not stay in proportion to the bytes that arrive. Long runs of bytes that begin no message, many identities in one buffer whose fields hold "/", and an identity that arrives a few bytes at a time all make it search the same bytes again and again. Searches also run past the size a message may have. A partner who sends such input, or splits it finely, can make each arrival slow. Time should grow with the bytes received, however they are shaped or split, and framing must not change.

Today `startAt` compares the rest of the buffer against every entry of `Starts`, in both directions. `unreadableFrame` calls it at every byte until it finds a start, so an unreadable run pays that full comparison per byte. `endingTerminator` calls `indexOf` on the whole buffer and only afterwards checks `found + terminator.size() <= limit`, so each search may scan far past where the message could end. `identityFrame` counts its three "/" from the tag on every call. When an identity is held and more bytes arrive, it counts them all again. After the third "/" it searches for an ending "/" that is followed by the end of the buffer or by a message. In a buffer of many identities whose fields contain "/" that no message follows, each identity repeats much the same scan. The `textAt` lookup in `markupFrame` also reaches beyond `limit`.

For the unreadable run, a start can only be a "{" or "\" followed by a byte that is the second byte of some start, or by the end of the buffer. Each start seems to have its own second byte, so a 256-entry table built at compile time from `Starts` can name the single candidate for two bytes. `startAt` then checks only that candidate. A lone last "{" or "\" may begin several starts, so it still needs a scan for any start it agrees with. A quick skip over bytes that are neither "{" nor "\" lets `unreadableFrame` pass over plain text without consulting the grammars at each byte.

I considered keeping the existing searches and only clipping them at `limit`, but that does not fix the identity case. Each identity may still scan up to `MaxMessageBytes`. Instead I will remember, for one pass of `feed`, the first ending "/" found from some position to the end of the buffer. That answer holds for every later position up to that "/". Identities that follow then reuse it rather than search again. `identityFrame` keeps its rule: if the ending "/" lies before `limit` it ends the identity, and otherwise the identity ends at its third "/". Taking the first ending "/" in the whole buffer and rejecting it when it is at or past `limit` gives the same result as the old bounded search. For the terminator searches, I search `buffer.first(limit)`, so nothing at or past the limit is scanned. With that, the separate check that `text + textTag.size()` fits within `limit` becomes redundant.

For split arrivals, `Searched` gains a count of the field-ending "/" already found after the tag. `identityFrame` resumes from `qMax(pos + tagSize, searched.upTo) - 1` instead of from the tag. When the frame is incomplete, `feed` must carry that count into `m_searched` along with `upTo` and `textAt`. I should check that `searched` is reset when a frame completes, so that a count never leaks to the next position. The header comment on `Searched` and the class comment should state the new promise about time as well as memory.

Edge cases: a "/" exactly at `pos + MaxMessageBytes` must not end an identity. A "{" as the very last byte must remain a possible start and be held. The second-byte table is only correct if no two starts share a second byte, which I should confirm against `Starts`. The remembered ending "/" must not be used for a position before where its search began.

Tests should pin two things. The first is an identity split after its first field, followed by a plain byte and a start cut before its end: "{SEND}a/", "b/c/x{", "NOT}" should yield the identity, "x", and "{NOT}". The second is a 32767-byte identity whose next "/" lies exactly at the limit. The identity should then end at its third "/", and the rest, up to and including that "/", should come out as one unreadable message before "{YES}".